Today the host finds out about a request only by polling the shared block's state byte. It yields for about a millisecond, then polls once a millisecond. An idle host therefore keeps waking up every millisecond forever. Our library also learns of a reply or a freed block only at its next poll. We want our host and our library to wake each other directly, so an idle host uses next to no CPU. Plug-ins that know nothing of this must still be served, within a bounded delay.

At present KarvoHostServeOne waits by spinning with YieldingSpin for about a millisecond, then polling every millisecond. It reads the state byte without the mutex and acts only on what it reads again under the mutex. That keeps latency low, but the cost never drops while the host is idle, and the library side has the same polling pattern for replies and for a free block. I want three auto-reset events, named from the API handle with distinct suffixes: one for a request written, one for a reply written, and one for the block set free. KarvoHostCreate makes them and KARVO.DLL opens them at OpenAPI. A signal only ends a pause early, and every decision still rests on the state read under the mutex. So a lost or doubled signal costs time, never a request.

The catch is plug-ins that write requests without signalling. I can't just wait forever on the event. While requests keep coming, the host keeps its yielding spin and one-millisecond polls. Once it has been idle past a busy window, the poll interval grows with idle time, capped at KARVO_IDLE_POLL_MAX_MS. A silent client is then served within that cap plus a timer tick. If an event name already exists because another program made it, or a host died while clients still held it, I use no events at all and both sides poll as before. That is better than trusting someone else's event. The same applies when the library can't open all three.

FreeUnreadReply and KarvoHostSetState with smsNoAllocated must also raise the matching events. Tests should cover a signalling client being served promptly after a long idle spell. They should also check that a non-signalling literal peer is served within the cap, and that a name collision falls back to polling.